World positions and angles computed in floating point have to become integers, and today nothing guarantees that this happens the same way on every build. Halves can round differently depending on the rounding mode. Out-of-range values from hostile scripts hit undefined conversions, and so does NaN. I want one deterministic double-to-integer rounding that uses half-to-even, clamps out-of-range values, and returns 0 for NaN, plus a truncating counterpart. Both should be covered by tests.

The integer helpers already give well-defined results for signed arithmetic, shifts and bits. Nothing yet covers turning a double into an int64. The upcoming motion code, orientation through the cosine table and root steps as doubles, needs that. A plain cast is undefined for NaN, infinities and anything at or beyond 2^63. std::nearbyint and std::lround depend on the rounding mode, or round halves away from zero. So I add truncToInt64 first, which checks isnan and the ±2^63 bounds before casting, and build roundHalfEven on top of it. roundHalfEven computes the fraction as x − trunc(x), which is exact below 2^52. It then decides by the fraction and the parity of the truncated value, with no reliance on the FP environment. At 2^52 and beyond every double is already whole, so it returns the truncated value directly.

The tests should pin down the half cases on both signs, including −0.5 giving 0. They should cover the doubles just beside 0.5 (0.49999999999999994 and 2.5000000000000004), since a naive add-0.5-then-floor gets the first one wrong. They also need 2^52+1 staying exact, clamping at exactly 2^63, −2^63 converting exactly to the smallest value, ±infinity, 1e300, and NaN giving 0. For truncation, −2.9 should give −2, 1e19 should clamp, and NaN should give 0.